The shorten-template benchmark reports only a raw time for reading and shortening a generated million-line template. That number depends on the machine, so it says little on its own and is hard to compare across runs or hosts. I want the benchmark to report how long a shorten takes against how long one load of the same file takes in the same run, as a ratio. That gives a machine-independent figure for whether shortening stays cheap relative to loading.

Today BM_ShortenTemplate runs three iterations of reading the generated file with TemplateFile::ReadAll and passing it to Shorten, and Google Benchmark reports the mean wall time. Nothing in it relates that time to anything else, so a regression can't be told apart from a slower box. The file's own path already feeds a Program through a WindowRecord in BM_LoadOnce, so I can build a baseline the same way: a Program on the same path, loaded with LoadToArray using TypeId1(500) and TypeId2(500).

I'll add a small MedianMs helper that times a callable several times with steady_clock and takes the median via nth_element. The median rather than the mean keeps one cold-cache or scheduler outlier from skewing either side of the ratio. The load baseline gets 9 runs outside the benchmark loop. The shorten side gets 5 runs inside a single benchmark iteration, because the framework's own iteration count would only repeat the median measurement. So Iterations drops to 1, and I publish shorten_ms, load_ms and their quotient "loads" as counters. The file is read inside the timed shorten work on purpose, since the read is part of the cost a user sees. That is also why ReadAll now reads straight into the string, and a separate test covers buffer-boundary sizes (0, 1, 65535, 65536, 65537, 200000) plus a missing file throwing Fault.